The test for starting the system information tool defines its own small named struct that does nothing but hold a registry value's type and its bytes. That extra type adds weight to a test file without earning it. The test should say the same thing more plainly, and its behaviour and coverage should stay exactly as they are.

Right now the test file declares `Value` as a struct with a `std::uint32_t type` and a `std::string bytes`. Each `Case` optionally carries a `path` and a `folder` of that type. The test body passes `->type` and `->bytes` into `MemoryRegistry::SetValue` under the MSINFO PATH key and the Shared Tools Location key. The struct has no behaviour of its own. A `std::pair<std::uint32_t, std::string>` alias holds the same data, and a trailing comment can record that the pair is type then bytes. Making that swap and reading `->first` and `->second` at the two `SetValue` calls is the smallest edit.

Because the case table is probably built with brace initialisers, it should compile unchanged. I still need to confirm that every entry and the optional wrapping around `path` and `folder` accept a pair. Nothing else in this file should move. The test keeps pinning what it already does: that `StartSysInfo` launches the tool or reports that it is unavailable for each registry layout.